Every live channel's decoder runs on its own thread while its stream plays, so a wall of many channels costs one thread per decoder. Decoders should instead share a fixed set of threads, so that the thread count stops growing with the channel count. The lifetime test's thread-count expectation has to follow, and a destroyed client must still leave no thread behind.

Today CDecoder starts a WorkerThread in Start that runs DecodingLoop. When a pass finds nothing to do, the loop waits on workArrived, and a pushed chunk, a freed picture or Stop wakes it. Stop joins that thread. So the lifetime test expects the client thread plus two decoding threads, before + 3, for two open channels. Once decoders take turns on a shared decoding pool, the running thread count no longer depends on the number of channels. It becomes the client thread plus however many threads the pool holds. I don't want to hard-code that number, because the pool's size is its own decision and may depend on the machine. So the test asks DecodingPool::Shared().Threads() and expects before + 1 + that. This means the test file has to include the pool's header.

The final check still expects the count to return to before once the client and its channels are gone. That only holds if the shared pool's threads do not outlive the last attached decoder, probably by being started on first Attach and ended once nothing is attached. I still need to confirm the pool really behaves that way. If it doesn't, this expectation will fail. The comment about each decoder having its own thread also needs updating to say the decoders share the pool's threads.